When a deletion run moves files to the Trash, nothing records what it moved or where each file came from. That makes a clean-up impossible to undo. Each run should leave a journal of every file it trashed, so the files can be put back later. The command line also needs to be able to wait for a run to finish.

Today DeletionRun works through its steps on its own std::thread. For each set it calls trashSelectedFiles, counts how many files did not move, and appends the result to m_removed under m_mutex. It then sets m_finished. The GUI polls finished() and takeRemoved(), but no caller can block until the thread ends. Nothing persists which files were trashed. I want a CleanupRecorder member that the worker thread drives. It gets beforeSet on each set before trashing and afterSet with the files that actually moved. finish() is called once the loop ends, before m_finished is set.

Other threads must read the recorder only after finished() is true. That is the contract I will document on recorder(). The release store on m_finished should probably order those reads. I also need a wait() that joins only if the thread is joinable. The command line and tests use it. The new CLI tests then check a clean followed by a restore round trip, a dry run that moves nothing, and that failed moves are reported. They also check that restoring refuses to overwrite an existing file. These tests point HOME, XDG_DATA_HOME and XDG_STATE_HOME at a separate temporary directory, so no scan walks the Trash.